The main window opens at whatever position the window manager picks, not centred on the screen. Separately, when a SQL file is opened, its window is shown at normal size instead of maximised like the other child windows, and it is captioned with the file name instead of the form's own caption. The main window should start centred on the primary screen's usable area. An opened file should appear maximised and keep the form's usual caption until a run changes it.

The TMainForm constructor sets a title and resizes the window to 862 by 626, but never places it, so its position depends on the platform. I can centre it right after the resize: take the widget's rect, move its centre to the centre of the primary screen's availableGeometry, which leaves out taskbars and docks, and move the window to that rect's top-left. I do this only when QGuiApplication::primaryScreen returns a screen, since it can be null on headless or odd setups. I need to include QScreen for this.

In actOpenExecute, the file text is loaded, line endings are normalised to \n, and an untabbed TSqlForm is wrapped in a TMDIChild. Two things there don't match the other windows. The form's title is overwritten with the file name, and the child is opened with show() rather than maximised. I'll drop the title override so the form keeps its own caption until a run changes it, which I should still check in TSqlForm. I'll also call showMaximized before setting the child active. A test should check that an opened file's subwindow is maximised and that its title matches a fresh TSqlForm's, and that the main window's centre lands on the centre of the available geometry.